The file-digest and install filesystem helpers sit under `install`, yet the runtime code, the transfer checks and a standalone hashing tool all depend on them. They should move to a neutral home that every consumer can share. Install code can then stop owning logic that other parts merely borrow.

Right now this header declares the batch `verify_file_digests`, which returns a vector of expected `DigestAndSize` in the order of `relatives`. It includes `install/file_digest.hpp` and takes `DigestAndSize` unqualified because both live in `launcher_core::install`. The single-file `verify_file_digest` is called from runtime admission, runtime staging, a generation-intact check and a hashing tool, and none of these is install logic. I am moving the digest primitives and `InstallFs` into a `stored_files` namespace and directory. Sha256 likewise moves from `catalog` to `crypto`.

The batch wrapper itself stays in `install`. It is only a threaded fan-out, and I keep its signature and documented ordering, locking and thread-count rules. The one change is that `DigestAndSize` becomes `stored_files::DigestAndSize` and the include path is updated. Every caller needs both a qualified name and the new include, and I still need to check the .cpp for this header. Existing tests should keep passing unchanged apart from include paths. A test should confirm the batch results still match the single-file `stored_files::verify_file_digest` and come back in the order of the input.